Photo file paths are built from account names, album titles and captions that come from web pages. Nothing confirms, before a file is written, that the final path really lands inside that account's folder directly under the chosen download folder. I want that confirmed before every write, so that whatever names a page gives, files go only to the account's own folder.

Today TargetPath joins SafeComponent(account, 0), SafeComponent(albumTitle, 0) and the fitted name with Separator, plus the jpg extension when the name is not marked. The account folder name is computed inline there. I move it into AccountFolderName and have TargetPath call it, so the builder and the new check cannot disagree about what that first step is. The check, IsInsideAccountFolder, works on text only. It takes the download folder through AlbumFun::StripTrailingBackslash, adds one Separator, and requires the file path to start with that prefix. It then splits the rest on Separator and requires at least two steps, the first equal to AccountFolderName(account), and every step non-empty, not "." or "..", and free of QChar(0). std::all_of needs <algorithm>. I avoid canonicalising through the file system because the folders may not exist yet, and resolving nothing keeps the answer predictable. The folders along the way are the program's own.

The places that write files still need a look, so that each one asks before writing. Tests should feed hostile accounts, albums and captions through PhotoName and TargetPath: slashes, dots, controls, direction marks and zero characters. They should check that the result passes, that QDir::cleanPath leaves it unchanged, and that it sits exactly three steps below the download folder. Table cases for the check itself should cover a download folder given with and without its trailing separator.